The byte-order and write-everything logic for streams is written twice: the base stream's little-endian number routines and the text/endian stream code each carry their own private copy of the same byte-assembly templates, and the text stream has its own loop for pushing a whole buffer through short writes. The copies can drift apart, and a fix in one place would quietly miss the other. I want one shared implementation that both places use. Behaviour must stay the same: same byte layouts, same float and double bit patterns, and WriteLine still returns 1 only when every byte went out.

Right now the text stream source keeps three private helpers in anonymous namespaces. WriteAll loops over TStream::Write, advancing until the count reaches zero, and bails out with false if a call returns zero, a negative value, or more than was asked. ReadOrdered<N> and WriteOrdered<N> build or split a value of N bytes in either order, based on a big flag, through ReadBytes and WriteBytes. The base stream source has near-twins, ReadLittle<N> and WriteLittle<N>, which are just the little-endian case of the same thing. Float and double conversions in both files go through a memcpy into a local of the right size.

The duplication is the problem: the same logic is written twice with slightly different loop shapes, and nothing keeps them in line. I'm moving the templates and the write loop into a single shared stream_bytes header. Then both TEndianStream and TStream pull in ReadOrdered, WriteOrdered and, where needed, WriteAll with using-declarations. The base stream just passes false for the byte order. I considered keeping ReadLittle as a thin wrapper in the base stream source, but passing false at each call site is clear enough and leaves only one template to reason about. Since I'm touching the float and double paths anyway, I'm replacing the memcpy dance with std::bit_cast. It states the intent directly and fails to compile if the sizes ever mismatch. It does need C++20, which the project probably already targets; I should confirm that before relying on it.

The shared WriteAll takes a pointer and an int64_t count rather than a std::string. So WriteLine now encodes into a local string first and passes data() and size(). The helper probably accepts a const void* or const char* and casts internally, and I'll check that its signature matches. The guard conditions must stay exactly as they are: stop with false on n <= 0 or n > count. Otherwise a misbehaving Write could spin forever or overrun the buffer. The try/catch around WriteLine stays, so an encoding failure still yields 0.

For byte order, the shared ReadOrdered with big set to false has to give exactly what ReadLittle did: the last byte read is the most significant. WriteOrdered with false has to put the lowest byte first. The signed casts in ReadInt (through uint32_t to int32_t) and ReadLong are unchanged, so sign handling for negative values should carry over. After the change, the text stream source may no longer use anything from cstring. I'll check whether any other code in that file still does before deciding whether to drop the include.

Tests should pin down the concrete byte layout of WriteShort, WriteInt and WriteLong on TStream, and on TEndianStream in both orders, with values whose bytes all differ so a swapped index shows up. They should also round-trip negative integers, and floats and doubles including negative zero, infinities and a NaN whose bit pattern is compared exactly. For WriteLine, I want a stream that accepts only a few bytes per Write call, to prove the loop completes and returns 1. I also want one whose Write returns 0, to prove it returns 0 rather than hanging.